The duplicate-variable-name check that analysis dialogs run when they activate currently lives with the table windows. That forces analysis modules such as comparisons to depend on the table-window layer. The check should belong to the shared frame layer, so analysis dialogs can use it without that dependency.

ComparisonDialog::FormActivate opens by calling tablewindows::CheckVariableNames(program_) and returns early if the names fail the check. Only after that does it fill in the default trial factor name and select the analysis. To make that call, the file includes the table-window header for the duplicate-names window. The same pattern shows up in the descriptives, pattern, relationship, R analysis and statistical function dialogs. So an analysis module reaches up into a window package only for a name check. That check is probably better treated as frame-level infrastructure, the way the other frame helpers already are.

I'm moving the header into frame and calling frame::CheckVariableNames, keeping the same argument and the same early return. The dialog's behaviour stays exactly as it is. A thin forwarding alias left in tablewindows would have been possible, but it would keep the wrong dependency alive. ShellDocuments::DataFileRead also stops calling the check directly, so whatever now triggers it after a load still needs a look. A test should pin down that activating the dialog with duplicate names still returns before the trial factor name or analysis index is touched.